The plan view cannot show a map under the model yet. The backdrop step exists, but it draws nothing and says so, even after a map image is loaded, placed and georeferenced. Users who load an aerial photo or site map to trace or check a reservoir model need to see it behind the regions. It should appear in the position the view gives it and follow zooming and panning. Repaints that do not move the view should stay about as cheap as they are without a map, even for large images.

Today the renderer's map backdrop is a placeholder. It draws nothing, even though the view window already works out the map's window and its place in the panel with SetMapPosition. The map is held as a shared MapBitmap (width, height, ARGB pixels) on the reservoir data. The frame already returns early while the map awaits its georeference, so the backdrop is the only thing missing.

Scaling a whole 4000 x 2500 image on every paint would be far too slow. Instead I take only the portion of the image that falls on the panel, scale it once, and keep it with the inputs that produced it: the bitmap pointer, the source portion IRECT, the target position IRECT and the panel size. If all of these match on the next paint, I reuse the scaled QImage and its origin. Panning changes the position, so the image is rescaled then. I also keep the MapBitmap converted to a QImage once, remembered together with the shared_ptr it came from. Converting pixels again on every rescale would waste the savings, and comparing by pointer is enough because a new map is a new shared object.

When the map is removed, the cached images would otherwise hold large buffers for nothing. DrawStandardPicture therefore calls ForgetMap when no objMapBitmap is present. Edge cases are a portion that is empty or lies off the panel, which should draw nothing, and a change of panel size. A benchmark should compare frames with the map shown and unchanged, hidden while panning, and shown while panning one pixel back and forth.